A merge in the audit service can fail half-way and leave the memory store inconsistent. Today the merged memory is stored first, and its originals are archived afterwards as a separate step. If that archive step fails, the merged memory exists while some or all of its originals stay active. Recall then returns both the merged memory and the originals, and a retry may not merge cleanly. A merge should land whole or not at all: either the merged memory is stored and its originals are archived, or nothing changes. A retry after a failure should then complete the whole merge.

In `merge_locked` the merged record goes through `MemoryWriteRoad::write`, and only after that returns does `archive_active(ids_of(memories), now_text(), nullptr)` archive the originals. Those are two separate commits, so a failure between them leaves the merged memory next to originals that are still active. The supersession path in the ingest consumer already avoids this by having the road archive one replaced memory in the row's transaction. The obvious route is to generalise that rather than wrap the merge in its own transaction. So the single replaced memory becomes a list (`ReplacedMemories`), and the outcome reports which ids were archived instead of a bool. `write` and `store_without_vector` also take the list, because a merge may store without a vector under `VectorNeed::MAY_FOLLOW`. The ingest consumer passes a one-element list.

With the row owning the archive, I still have to do what `archive_active` probably did beyond the row update. For each original in `written.archived` I mark its vector archived and call `on_archived_`. A failure in `mark_memory_archived` must not undo the merge: the memory store is authoritative, and recall drops the archived row anyway, so I only log a warning. When `written.held` is set, nothing is archived, and I return `survive` as before. The engine test should refuse the archive of the second original and check three things: no merged memory exists, both originals are still active, and a retry stores the merged memory and archives both.